Extensions that use the context-menus API have nothing to call: the namespace is not registered, its script is not injected into extension contexts, and nothing runs for it when an extension loads. Add menus support so such extensions can create menu entries like other supported namespaces.

This file is the central registry for extension namespaces. namespace_tables lists the method tables (alarms, storage, action and others), namespaces_loaded calls each namespace's load hook (net rules, cookies, scripting), and namespace_scripts joins the JS shims from scripts:: into one injected string. Not every namespace appears in all three places: alarms, storage and action are listed in namespace_tables but have no load hook in namespaces_loaded. The new menus module must provide menu_methods(), menus_loaded(host, loaded) and scripts::api_menus, and I register each here by following the pattern the other namespaces use, rather than inventing a separate dispatch path.

I add it at the end of each list. That probably keeps earlier namespaces' lookup order and script order unchanged, though I should check whether anything depends on order, for example a shim relying on another being defined first. Beyond this file, the menus header, its implementation, the embedded script and the build entries still need writing. Tests should confirm that a menus method dispatches through the table, that the load hook runs once per extension, and that the injected script contains the menus shim.